Local variables that hold a widget catalogue entry are named `spec`. That name is vague next to the other spec kinds, slot specs and prop specs. Across the codebase, a `const WidgetSpec *` or `WidgetSpec` variable should carry a name that says it is a widget spec, so the code reads clearly. Behaviour stays unchanged.

In this file, `isListSlot` and `isBuilderSlot` look up the parent's type with `specFor` and keep the result in a local called `spec`. They then ask it for a `SlotSpec` named `slot`. With `spec` beside `slot`, a reader has to look at the declared type to know which kind of spec it is. I am renaming the local to `widgetSpec` so the code states it directly. This is a pure rename. The null check, the fall-through from `parent.slot(name)` to the catalogue, and the return values all stay exactly as they are.

The same rename is going through the catalogue, the widget ops, the tree code and the catalogue tests, though in the catalogue it also renames `PropSpec` locals to `widgetSpec`. A rename like this needs no new test. The existing tests should still pass, and the build should not produce any shadowing warnings. I still need to check that no `widgetSpec` name already in scope collides with the renamed locals.